When atarimgrp.txt or Kazuban.ini is missing at start-up, the program says to put the file in the same folder as Kazuban.exe. That is only true on Windows. On other platforms there is no Kazuban.exe, and the user is not told which folder was searched. On non-Windows builds, the start-up message should name the folder where the file was expected, given as an absolute path. On Windows the message should stay exactly as it is. Tests everywhere should check the platform-appropriate text.

Right now Form1::Form_Load resolves `here` from the given folder, or from the platform's current directory when the folder is empty. If the history file or the environment file is missing there, it shows one fixed string for each, always mentioning Kazuban.exe. Several test files copy those literal strings, so changing the text means every one of those tests has to follow. I want one function that builds the message from the file name and the folder searched. Form_Load and the tests would both call it. It takes a boolean for the classic text, and that boolean defaults to a compile-time constant that is true under _WIN32.

I considered putting an `#ifdef` inside Form_Load. I rejected it because the classic text then could never be tested on non-Windows hosts. With the flag as a parameter, a test can ask for the classic wording explicitly and compare it to the exact Windows string on any platform. The non-classic text gives the file name and the instruction to put it in the following folder, then a line break, then the folder. I make the folder absolute with the error_code overload of std::filesystem::absolute. If that fails, I fall back to the folder as given rather than throwing during start-up. The folder is converted to UTF-8 with the project's path helper so non-ASCII folder names come out right.

Each test that used the old constants should call the function with the test directory, or with the platform's current directory when the folder argument is empty. The start-up test should also pin the exact non-Windows text, file name, line, then the folder string, under `#ifndef _WIN32`. It should also pin the classic Kazuban.ini text on every platform. The separate kHistoryGone message, which mentions "Kazuban" without ".exe", is a different path and stays untouched.